The radio outcome word ("programmed", "differs", "refused", …) asks for the run's mode, but never uses it. That suggests the word depends on the run mode. With a read-back verify after programming, the run mode and the session's own mode differ. The word should come only from how that radio's session ended.

Today `OutcomeWord(Mode, const RadioEnd&)` ignores its mode argument. It returns the word for `*end.result` when there is a result, and "refused" otherwise. `HumanReport` passes its `mode_` in two places: the summary rows in `RunFinished` and the finished state in `ProgressLine`. The unused parameter invites a future edit that picks words by run mode. That would be wrong for a programming run followed by a read-back. That session ends with a result in `Mode::Verify` marked `followsProgram`, while the run itself is a program run. Making the mode parameter meaningful would need the run mode to agree with each radio's result, and it cannot. The result already carries everything the word needs, so I drop the parameter.

I change the declaration and the definition, and both callers in `HumanReport` now pass just the end. The no-result case still reads "refused". Whether `mode_` is still used elsewhere in `HumanReport` needs a look. The test table loses its mode column. It should gain read-back results, for both a clean completion and a `FlashDiffers` case with `followsProgram` set. The test then pins the words those produce without any run mode involved.